The help window loses the help file's structure. Tables come out as loose paragraphs and numbered lists lose their numbering once a long help arrives in pieces. Clicking a link either does nothing useful or tries to load the target inside the help pane, when it should jump to a place in the help or open a web or mail address in the desktop's programs. Opening the help also takes the keyboard away from the scoreboard, so the operator's command keys stop working while reading. At its design size the window can be taller than a small or highly scaled screen. The operator should be able to read the help, keep running the board, and press Escape to close the window.

Today helpRead takes the parsed document and showNextPart copies it into the QTextBrowser one QTextBlock at a time. For each block it copies the block format, the char format and the text of each fragment, and it stops a turn after CharactersPerTurn characters. This walk flattens everything that is not a plain paragraph. Table cells become a run of blocks with no table frame, and list membership is never carried over, so lists are gone as well. The browser still has openLinks on, so it handles any clicked URL itself. showHelp calls activateWindow, which pulls focus off the board. Nothing limits the window to the screen.

To keep the structure, I'll walk the root frame with a QTextFrame::iterator instead of blocks, and copy each part with insertFragment of a cursor selection from the read document. That carries tables and lists along with their formats. A part may only end between two top-level paragraphs, never inside a table. The exception is a long table: one with more than one row that spans more than CharactersPerTurn characters. Qt lays out a table whole every time it grows, so feeding a long table into one growing table would be slow. Instead I'll copy it a run of rows at a time, each run a table of its own, inserted right under the previous one. Qt keeps a paragraph between two adjacent tables, so I'll give that paragraph a fixed line height of 0 so the joins take no room. A run must begin at a row that no row-spanning cell reaches into (rowStartsClear). For a single-column table, each run needs at least two rows, and at least two rows must stay behind, so every fragment still comes out as a table rather than as loose cells.

Each inserted fragment creates fresh QTextLists for the lists it touches. That would restart numbering at every part boundary. I'll keep a hash from each list in the read document to the first window list that stood for it, and add later blocks back into that list so it keeps counting. Whether insertFragment merges the first paragraph into the window's last block or opens a new one is up to Qt. I'll compare block counts to find where the part's blocks really begin before matching them up.

For links, I'll turn openLinks off and handle anchorClicked myself. HelpFile gets a linkKind classifier. A fragment-only relative URL is an anchor and scrolls within the help. http, https and mailto go to QDesktopServices. Everything else is ignored, so a help file cannot launch other things. If the anchor lies in a part not yet loaded, I'll remember it and scroll there once loading finishes. Resizing restarts the feeding through a shared startFeeding, which must reset the iterator, row, list map and after-table flag.

For the keyboard, I'll set WA_ShowWithoutActivating and drop activateWindow. keyPressEvent closes on Escape. For a character that commandForKey maps to a board command, it emits commandKeyTyped so whoever owns the window can pass it on; that wiring still needs a look. Keys the browser consumes, such as scrolling and copying, stay with it. For the screen, HelpFile::fitOnScreen shrinks the outer rectangle to the available area and moves it back inside. fitScreen applies this before showing, when only the size can be trusted, and again afterwards, once the frame and position are known.

I'll make showHelpText public so tests can feed a made-up document and cancel waiting on the file. The tests should pin down fitting against various available rectangles. They should check that Escape closes, command keys emit and other keys don't. They should route link schemes through URL handlers to confirm that only web and mail addresses open and anchors scroll, including anchors clicked while the help is still loading. Finally, they should check that tables, long tables split into row runs, and lists with continuous numbering survive the parts loading.